The batch convert command handles files one at a time and cannot be steered in a few ways that users need. A large folder of clips should be able to convert several files at once, with a user-chosen concurrency. Audio should be adjustable, including silencing it completely. The video encoder choice should cover a DivX-tagged MPEG-4 output. Pressing Ctrl-C during a long conversion should stop cleanly: say the job was stopped, count it as failed in the closing summary, exit with a failure code, and leave a partial output file that still plays.

The existing batch-convert tests drive the tool as a child process and check the exit code, the stderr summary line ending in "N converted, M failed", and the files written to the `--to` folder, probed with ffprobe helpers. That pattern already covers good jobs, bad jobs and refusals. For the new behaviour I add one more test in the same style, `ParallelJobsVolumeTagAndCtrlC`. The test only exercises command-line options that the tool must accept: `--jobs`, `--volume` and a `DivX` value for `--video-encoder`. How these are wired inside the tool is handled elsewhere and still needs to be checked against what the test expects.

For the parallel part, I copy the same source into three files and convert them with `--jobs 2`. That count forces at least one job to wait for a free slot. The test should show that each file produces exactly one output, so three outputs, and that the summary ends with "3 converted, 0 failed". That catches both duplicated and dropped work. I check `--volume 0` by running ffmpeg's volumedetect on each output and looking for "max_volume: -91", which is effectively digital silence. For DivX, the assertion is that the video stream's `codec_tag_string` is "DIVX", because the whole point is the tag and not merely MPEG-4 Part 2.

Ctrl-C is the delicate part. A short fixture would finish before the signal arrives, so I make a 20-second 640x480 clip with `MakeVideo`. Rather than sleeping blindly from start, I read stderr until a "progress:" line appears, then wait another 1500 ms so some frames are definitely written. Then I send SIGINT directly with `::kill`. This needs `<csignal>` and `QThread` for the sleep. I bound the wait at 60 seconds so a hang fails the test instead of stalling the suite. After the process exits I drain the remaining stderr, so the final summary line is not lost.

The Ctrl-C assertions are: exit code 1, "stopped" somewhere in stderr, and a summary ending in "0 converted, 1 failed". The partial file at `convert-long_(new).mp4` must have more than zero decodable frames, which shows the tool finalized the container on interrupt rather than leaving it truncated. It must also have fewer than 599 frames, which shows it really did stop early. The 599 bound assumes the fixture's frame count is near 600, so it is probably worth confirming against the recipe's default frame rate.